The renderer can only hand out a page's raster as full-width horizontal bands. For very wide or very large rasters, even one band is wide, and callers who want the page as a grid of fixed-size tiles (for example, a JPEG per tile) cannot get them. Pages should be renderable tile by tile, with memory bounded by a single tile whatever the raster's size.

Today renderRecorded splits the raster into bands of rows that span the full width, each drawn by drawBand into a fresh white pixmap covering columns 0 to width. Memory scales with the raster's width. A tile consumer would have to cut bands apart and still hold whole rows. I'll generalise drawBand into a drawArea helper that takes x0, y0, x1, y1. The band path then calls it with 0 and size.width, so bands keep their current output. A new renderTiles walks rows of tiles top to bottom and tiles left to right within each row, and hands each tile's samples to the sink with its corner and size.

Edge tiles are clipped with min(tileSize, remaining), so 1000 x 700 at 512 gives 512 and 488 wide by 512 and 188 tall. One PageClock is shared across all tiles so the time budget covers the whole page. Non-positive sizes or tileSize throw. An exportJpegTiles wrapper then needs its own implementation. Tests should check the order, positions and sizes of the edge tiles, and that the tiles' pixels match the same regions of renderRecorded's output.